The main window is hard to work with. Set-up and pattern fields that hold non-whole text, such as "abc" or "3.7", are quietly turned into some value instead of being refused. Out-of-range entries are clamped without saying so. Generate writes the acquisition file even when the plan has more positions than RTI fitters read. Only the File menu exists, so most actions have no menu entry or shortcut, and there is no built-in guide. Nothing reports what was applied, written or loaded. Files cannot be dropped onto the window. The operator should always see what happened and be asked before an oversized plan is written.

Today Button1Click reads the three set-up fields with CSE_size->Commit() and friends, and takePatternFields does the same for the angle and view-distance fields. Whatever the line edit holds becomes a number. Typing "abc" in CSE_viewd and pressing enter gives 10, and "3.7" in the vertical angle is taken as something. The tests pin that behaviour. Nothing tells the operator. Commit also clamps to the spec's range without saying so. Apply, Generate and SavePlan all go through these paths, so a bad field can end up in the applied set-up, in the acquisition file, or in a saved plan.

I want a single gate that all three use. takeFields looks at each enabled SpinEdit first. If any has a Problem() (SpinEdit now reports a non-whole or empty entry along with its range), it shows one warning, "<what>: nothing was changed or written", lists every problem, and returns false before anything is taken. Checking every field before taking any matters: a half-applied set-up would be worse than the silent coercion. A field the layout disables keeps its value and is not judged, because the operator cannot fix it. Only once all fields pass does each one go through Take, which records a note in clampNotes_ when the typed number was above the maximum or below the minimum. takePatternFields becomes a bool with a caller-supplied prefix, so the wording says what did not happen: not applied, not generated, not saved. The two test rows that expected "abc" and "3.7" to be coerced have to go.

For feedback I would rather not add more modal boxes. A QStatusBar at the bottom suits messages that report success or a clamp. layoutPanels has to give it the bottom strip, with qMax(top, h - status) so a tiny window never produces negative heights. The minimum size also has to include its height, or the left panel gets squeezed. Apply reports the applied values or the clamp notes. Generate reports the number of positions written plus any clamp notes, captured before generate runs. A loaded model now always gets a summary: faces and extents in millimetres, rounded to whole millimetres at 100 mm and above and to three significant digits below that, with "?" for non-finite values. The notice keeps the conversion lines under that summary.

The large-plan check builds a preview with planner::BuildPlan on the document's plan and counts positions against kMostLightsFittersRead (1000). Above that, it asks through a confirm std::function. Like showMessage, this can be replaced in tests. A "no" writes nothing and says so in the status bar. I don't want a hard cap, since some rigs may really want more positions.

The menus: Plan holds Apply (Ctrl+Return), Generate (Ctrl+G), Layout and Plan report (Ctrl+R). View holds Reset view (Home), Coverage and Fit model. Help holds the guide (F1) and About. These have to be built after the toolbar and coverage buttons exist, so buildLaterMenus runs after the toolbar is assembled. Entries that copy a button click it. QToolButton has no signal for a change in enabled state, so each entry re-reads the button when its menu is about to show, and follows toggled for the checked state. Open model gets Ctrl+L and Export gets Ctrl+E. Every action is also added to the window so its shortcut works while the menu is closed. Whether Home clashes with a focused field's own cursor movement still needs a look.

Drag and drop accepts exactly one local file. A file with the plan extension opens as a plan, .ply/.obj/.stl loads as a model, and anything else is refused with a notice and a status line. Tests should pin the status bar's geometry and the shifted panel heights, the new shortcuts, the refusal message and unchanged values for non-whole text, the clamp note, and the confirm path declining to write.